When the code highlighter takes over a document that already holds text, it decides whether to colour everything at once purely by how many lines the document has. A minified script or similar file, with only a handful of lines but thousands of characters on each, counts as "short". It is then coloured in one go on attach and on every recolour, such as a palette change, which stalls the editor. Long documents of either shape should be left uncoloured until their lines are shown, and then coloured in chunks, just as documents with many lines already are.

Today `attach` runs a full string scan and calls `rehighlightAll()` whenever `document->blockCount() <= recolourAtOnceBlocks`. Otherwise it leaves the blocks alone and lets the scan of strings run on turns of its own, while the editor colours what it shows. `recolour()` makes the same choice with the same block-count test. The block count only stands in for the amount of work, though. Highlighting cost follows characters, not lines, so a document with few but very long lines passes the test and is scanned and highlighted synchronously, all of it, at attach and again on every recolour.

I want one predicate that both places share, so they cannot drift apart. It should say "colour at once" only when the document is short in lines and also short in characters. I'll write it as `isColouredAtOnce(document)`: `blockCount() <= recolourAtOnceBlocks` and `characterCount()` within a new character limit next to the block limit. I could lower the block threshold, but that would push genuinely small files onto the chunked path for no gain and still miss a single enormous line. I could also measure the longest block, but that means walking the document just to decide, and total characters is what the full pass really costs. Documents that are long in either sense then take the existing chunked path unchanged.

There are edge cases. A document with one huge line now takes the chunked path, so the first block is probably coloured when it is shown, which the test already tolerates with `colouredBlockCount() <= 1`. I should check what the chunked path does when a shown range runs past the last block, since with few lines 50 blocks from the shown line can overrun. The header needs the new constant and the static helper declared. I should also search for any other place that still compares `blockCount()` against `recolourAtOnceBlocks` directly, since those would keep the old behaviour.

The existing test, `longDocumentTakenOver_isLeftUncolouredTillShown`, builds only many short lines, and it waits a fixed 50 ms before checking. That wait proves little: colouring on a later turn could simply come after it. I'll make the test data-driven with columns for line count, repetitions per line, and which line gets shown. One row keeps the current shape, 3 × `recolourAtOnceBlocks` lines shown at 4000. A new row has 100 lines of 200 repetitions each, shown at 40. Instead of sleeping, the test waits until `isScanPending()` is false. It then asserts that no colouring is pending, that still at most one block is coloured, and that the block at half the shown line is uncoloured. This covers every turn the scan takes, not just the first 50 ms.

After that, the test colours 50 blocks from the shown line, with the last one clamped to `lines - 1`. It checks that those blocks are coloured, finishes colouring, and compares with a full highlight through `firstDifference`. That confirms that strings read across the whole text still match once the long-line document is coloured piecemeal.